The two end-to-end tests that render headless frames and compare them with reference PNGs each carry their own copy of the same support code: source and build directory constants, PNG reading, running a command and capturing its output, and the pixel-tolerance comparison that keeps a mismatching frame as `<name>.got.png`. These copies can drift apart, and adding another reference-frame test would mean copying them a third time. I want one shared way to compare a rendered frame with its reference. Each test should still choose its own tolerance, and failures should report and keep frames exactly as they do today.

This test renders the shows in `kShows` headlessly with `pelmar-show` and `pelmar`, then checks each frame against a reference under tests/e2e. To do that, the file defines its own `Png` struct and a `readPng` built on libpng's simplified API. It also has a `run` that wraps `popen`/`pclose` and decodes the exit status with `WIFEXITED`, plus `kSourceDir`/`kBinaryDir` taken from `PELMAR_SOURCE_DIR` and `PELMAR_BINARY_DIR`. Inside the frame loop sits about twenty lines of comparison. A pixel counts as differing when any channel is off by more than `kChannelTolerance` (8). The test fails when the share of differing pixels exceeds `kMaxDifferingShare` (0.005). On failure it copies the frame beside the reference with a `.got.png` extension and reports the count, the percentage and the largest deviation.

The bundled-show test carries the same helpers almost character for character. Its share limit is 0.01 where this file uses 0.005. Duplication like this is the whole problem. A fix to PNG loading, such as freeing the image on an early failure, or a change to the failure message would have to be made twice. A third reference test would copy it all again.

My plan is to move the common parts into a shared test header, `reference_frames.h`: the directory constants, `run`, PNG reading and the comparison. The per-file tolerances differ, so the comparison cannot hard-code them. I'll pass a small `Tolerance` value holding the channel tolerance and the allowed share. That leaves each test stating only `constexpr Tolerance kTolerance{8, 0.005}` or `{8, 0.01}`. A single function, `expectMatchesReference(reference, got, tolerance, log)`, takes the reference path, the rendered frame path, the tolerance and the captured tool output. The log matters because when no frame was written, the useful diagnosis is the tool's output, which the current code streams into the assertion. I considered exposing only `readPng` and a "count differing pixels" helper and leaving the reporting in each test. But the copy-to-`.got.png` behaviour and the message are exactly what should not drift, so they belong in the helper too.

There are edge cases to keep. The missing-reference and missing-frame checks, and the width and height equality checks, are fatal assertions today. Inside a void helper, `ASSERT_*` only returns from the helper, which is fine here. The loop in the caller simply moves on to the next frame, and the failure is still recorded under the `SCOPED_TRACE(name)` that stays in place. The pixel loop compares all four RGBA channels and divides by `rgba.size() / 4`. That should carry over unchanged, and so should the strict "greater than" on both the channel and the share threshold.

This file still uses `kSourceDir` and `kBinaryDir`, and probably `run` in the rendering part of the test, so the header has to provide them in the same namespace, `pelmar::testing`. The gtest, png and sys/wait includes can then leave this file. The build rules for the test targets probably need a look, so that the header is on the include path and libpng stays linked. In the bundled-show file the same removals apply. There I also want to drop the `isBuilt`/`notBuilt` split and the `graph/factory.h` include, and require plainly that every catalogue class is used.

Verification is mostly that both GL tests still pass against the existing references with their own thresholds. It's also worth confirming once that a deliberately wrong frame still fails, writes `<name>.got.png` next to the reference, and reports the differing count, share and largest deviation. Otherwise the refactor could quietly weaken the check.